The --duration option only refuses values that are not numbers or are at most 0. It still accepts things like "nan", "inf", "1e309" or "1e-9", so a run may end at once or never end. Any value that is not a finite, sensible number of seconds should be refused before the run starts, with an error that states the allowed range. The help text should state that range too, so users know the limits up front.

Today the --duration branch of ParseCommandLine calls value.toDouble(&ok) and rejects only when !ok or the result is <= 0. A NaN passes that test, because every comparison with NaN is false. If toDouble reports "inf" as ok, that passes as well. Tiny positives like 1e-9 get through and close the run at once. Huge values get through and probably break whatever later turns seconds into a timer interval. I want the rule in a small function I can test by itself. It should trim the text, demand ok and std::isfinite, and bound the value between a minimum of 0.001 and a maximum of 1e9 seconds, about 31 years. It writes the result only on success. The bounds live as constants next to the declaration, so the message and the tests share them.

The error text builds the range from those constants. I format the maximum with 'f' and 0 decimals so it reads 1000000000 rather than exponent notation, and the minimum prints as 0.001. The help line is a literal, so it has to say "0.001 to 1000000000" by hand and stay in step with the constants. Tests should reject nan, inf, 1e309, 0, a negative value and 1e-9. They should accept exactly 0.001 and 1e9, and accept a value with surrounding spaces. They should also check that the error names the range and the offending text.